When a category folder can't be opened, the program always says it "may have been moved or removed", even when the real cause is missing read permission. Users need a message that tells them which it is, so they can fix permissions instead of searching for a folder that still exists.

Today the listing helpers, listFiles and listSubfolders, return std::nullopt whenever a folder cannot be listed, and the caller only learns that the listing failed, not why. The main window and the library checker therefore fall back to a single "moved or removed" text. I want a small query next to the listing helpers that reports whether a stored folder is readable, missing, or refused by permission. It tries a std::filesystem directory_iterator on the encoded native path and maps permission_denied and operation_not_permitted to the permission case. Any other error counts as missing. An empty native path also counts as missing. I keep this as a separate probe, not a change to the std::optional return of the listing functions, because those have many callers that only care about success.

The callers run the probe only after a listing has already failed. A folder that disappears or changes between the listing and the probe can therefore be reported loosely, which is acceptable for a message. Category opening and the checker's unreadable-folder text both need to consult the probe. Tests should check that a chmod-000 directory reports NoPermission, a nonexistent path reports Missing, and a normal directory reports Readable.